Exporting the date-range report blocks the GUI thread. Before an export starts, the whole range report is copied by value on the GUI thread. The cache's per-file provenance is also listed there, which walks every cached request. With a large history this freezes the window before the export even begins. Exports should do that heavy reading off the GUI thread. They should still export exactly the report and period that were published. A later range computation or refresh must not change what an in-flight export sees.

Today `UsageStore::Impl` holds `rangeReport` as a plain `Report`. `currentExportRequest` copies it into an `ExportRequest`, and it calls `sourceFiles()`, which runs `cache->recordsPerFile()` synchronously. Both happen on the GUI thread before the dialogs and the write. That copy and that walk are the cost. Moving the export onto a worker helps only if the worker can read the report and the provenance without the GUI thread preparing them first.

So I hold the published report as `std::shared_ptr<const Report>`. It starts as an empty report, so it is never null. The range worker builds it with `make_shared`, and `RangeOutcome` carries the pointer. `rangeReport()` keeps returning a reference through the pointer, so existing readers don't change. A new `rangeReportShared()` hands out the pointer. An export holds its own reference, and a later publish swaps the store's pointer without touching the one being read.

For the files, I replace `sourceFiles()` with `sourceFilesReader()`. It returns a closure that captures the `shared_ptr` to the cache by value. The worker calls it, and it stays valid even if the store is destroyed first. I would rather do that than precompute the list, which is the cost I want off the GUI thread. I also prefer it to capturing `this`, which would dangle. One thing to check is that `recordsPerFile()` is fine to call concurrently with a refresh writing the cache; that probably needs a look. `ExportRequest` now builds its options with empty source files and carries the reader. The worker has to fill the options from it.

Tests should pin down three things. A publish during an export leaves that export's report unchanged. The reader still works after the store is gone. `rangeReport()` still matches the shared pointer.